When an atlas is built from the texture cache (the layout-only path), every page file, including the first, is handed to a background reader, and the building thread then sits idle waiting for page 0, which it needs before it can do anything. The first page should be read directly by the thread that needs it, with the other pages still loaded in parallel. Results must not change, and the same size and validity errors must still be reported.

Today readCachePage wraps everything in a std::async lambda: it sets up a core::ThreadSignalStack, logs, calls render::etc2::loadEtc2Pvr, turns any std::runtime_error into TextureCacheError, and checks that width and height both equal pageSize. Because all of that sits inside the lambda, the only way to load a page is to start an async job. In buildAtlasPages the layout-only branch starts one job per page, from index 0 up, and then immediately blocks on jobs[0].get(). So the first page costs a thread launch, and the caller does nothing useful until it finishes.

I want to move the body into a plain synchronous function, loadCachePage(path, pageSize), and have readCachePage's lambda keep the signal stack and just return loadCachePage(...). Exceptions then propagate through the future the same way they did before, and the synchronous caller gets TextureCacheError directly. Copying the load-and-check code into the caller would risk the size check and the error wrapping drifting apart, so one shared function is the cleaner choice. The header declaration needs a [[nodiscard]] for the new function, and the readCachePage comment should say it is the async form.

In buildAtlasPages the job loop starts at 1. Index 0 calls loadCachePage inline, and index i uses jobs[i - 1]. That off-by-one indexing is the part to get right. If pageCount is 1, the jobs vector stays empty. A test should check that a wrong-size or corrupt first page still throws TextureCacheError with the same message, and that the decoded pages in a multi-page atlas are unchanged.